Every file a certificate store writes is forced to the disk before the write returns. The exchange's root and directory stores are fetched again at every start, so waiting on the disk for each of their certificates and lists only slows startup. These stores should skip that wait, while every other store keeps its forced writes.

Today CertStore::writeLocked skips the write when fileHolds already finds the same bytes. Otherwise it calls writeWhole, which forces the file to the disk, then resets m_loadedCount and bumps the folder generation. For the root and directory stores that TCryptoPro::OpenCertStore opens, the copies are probably rewritten whenever they differ from the exchange's, so each forced write costs time and buys nothing. A crash still has to leave either the old file or the new one, never a half-written one. So I keep the whole-file replacement and only drop the forcing, using an unforced whole-file writer that sets the same access-denied error as writeWhole.

I make forcing a per-store setting. It defaults to true, so every other store is unchanged, and it is read and set under m_mutex. OpenCertStore turns it off only for kRootStoreName and kDornStoreName. The test switches the store to unforced writes, damages a CRL file and adds the CRL again. It then checks that the file is restored and that exactly one .crl file remains, hidden temporaries included.